During a fight, an extra keypress such as A, pressed after a message appears, should leave the fight unchanged. Only Enter, Space, Esc or Backspace should close a fight message. Today a stray key may dismiss a message or act on the fight behind it, so replays that contain such a key can go differently.

The combat tests replay key scripts such as win.txt and compare the resulting transcript and save. Whether a key other than Enter, Space, Esc or Backspace counts while a fight message is up is probably not pinned down anywhere. If the fight's messages are not held in their own message box, a stray key after the first G could close a message or reach the combat command handler. I want the fight's messages to sit in that box, so that only the four closing keys move things on and every other key is ignored. The box-handling code still needs a look to confirm it behaves like that.

The test plays win.txt normally and keeps the transcript. Then it inserts "key A" right after the first "key G" and replays the script. The transcript must match byte for byte, meaning the same messages each closed by the same key. Roster[1].LocY in the save must equal 1, which ties the check to the end state of the fight.